Compacting a catalog works today by writing a compacted copy beside it and then renaming that copy over the original. If another program has the catalog open at the time, its file is swapped out underneath it, and it carries on with a file that no longer matches the catalog on disk. Compaction should leave the original exactly as it was whenever it fails or is interrupted. When someone else is writing to the catalog, it should report a clear "locked" error rather than replace the file, and it should still return the space taken by deleted rows.

Right now compactCatalogFile runs VACUUM INTO a sibling file named path plus 'x'. It checks that copy with PRAGMA quick_check and truncates the copy's WAL. It then deletes the copy's -wal and -shm files and calls std::rename to put the copy over the original, with a catch block that removes the leftovers on failure. The engine never takes a lock on the original for the swap, so a second connection holding the catalog open gets a replaced inode under it, and its locks and WAL no longer apply to the new file. Checking the copy does not help with that.

A plain VACUUM on the original avoids all of this. The engine rebuilds the file in place inside one transaction, so a crash or kill leaves the original as it was. A writer holding the database makes it wait or fail with a lock error instead of losing its file. After the VACUUM I run wal_checkpoint(TRUNCATE) so the reclaimed size shows up in the main file. With the temp file gone, the rename, quick_check, cleanup paths and the cstdio include all go away. The header comment on CompactCatalog needs to say the file is left as it was on failure, without the old "before it is replaced" qualifier.

The test should insert and delete a large TASKS row, compact, and expect the file to end up under half its earlier size. It should also confirm that no 'x' copy is left behind. It should hold BEGIN IMMEDIATE on a second connection and expect EDatabaseError with Kind::Locked. Then it should reopen the catalog and check that the ARCHIVE row is still there.